Nothing checks, in one place, that each window event on the main form reaches the command its control stands for. There are separate checks for a few paths, such as the simulated device and the tab clicks, but not for button clicks, Enter in the parameter boxes, jog press and release, the program-editor buttons or the menu items. This matters because a wrong control name or index can quietly stop a robot command from being sent. The wanted outcome is coverage of every event, and of events from unknown controls or unused indices, which should do nothing.

The form takes window events by control name and index, through `click`, `mouseDown`, `mouseUp`, `keyDown` and `menu`, and turns each into a core command. Many commands only mark a slot as due in `FormState`. Others change a word in the state, write text to the board, or ask for a dialog. The existing tests cover a few paths, such as `SimulatedDeviceLeavesTheSavedPortAlone` and the tab clicks. The long mapping from names like "Command22" or "Text15" to a command and its argument has no test that covers all of it. A typo in that mapping, or an off-by-one index, would only be noticed on real hardware.

I want one table-driven test, `WindowEventsReachTheirCommands`. Each row gives a label, the event to fire, the exact list of slots expected to be raised, and an optional extra check on the rig. Writing one `TEST_F` per event would repeat the same setup sixty times. A table keeps each mapping on one line, and `SCOPED_TRACE` still shows which row failed. Each row builds a fresh `Rig`, so rows do not affect each other. The rig setup is: answer one prompt with true, call `start()`, and clear `slotPending` so that slots raised at startup do not get in the way. Then I put known text into the teach speed, the editor, the point and linear speed boxes, the target angles and the tool parameters, and enable jog key 3.

I compare the raised slots by scanning every slot up to `kSlotCount` with `due()` and collecting them in order. The list must match exactly, not just contain the expected slot. That also catches extra slots being raised: tool mode should give 60 and 143, and drag mode should also give 90. Rows with no side effects expect an empty list. The side checks use small helpers. `text` reads a board control. `endsWith` checks the tail of the program editor, because the editor buttons append a line after "MOVJ J1=1\r\nEND\r\n". `word` reads a member of `FormState` through a pointer-to-member, for the mode, jog, power and joint-target words. `endsWith` needs `std::strlen`, so I include `<cstring>`. It clamps the substring length with `std::min` so that a short editor text does not make `substr` go out of range.

The values come from the seeded inputs. A teach speed of 3 goes up to 4 and down to 2. Every target angle set to "1" should give the joint data "00 00 80 3F" repeated six times. The 0° and -90° buttons give the fixed patterns. Pressing jog key 3 gives "00 14", and releasing jog key 8 gives "00 00". Typing a character other than Enter in a Kp box should only turn it to the edited colour. Enter in the teach speed box, the seventh-axis button and save-as should all do nothing. Save-as is worth pinning as "no dialog" because it has no behaviour today.

The negative rows matter just as much. These are an index past the mode buttons (Command22 index 4), an index past the Ki boxes (index 7), Run clicked with an index even though it is not an array, a click on a jog key (jog keys only react to press and release), and a control the core does not know, "Command37". Each must raise nothing. For Run with an index, the runner timer must also stay off.

I only add a test, so this probably needs no other file changes. The slot numbers and the expected texts in the table still need checking against the core's slot definitions, so that the test pins down the current behaviour and not my guesses.